While recording, the recorder window runs two separate 40 ms timers: one for the level meter and one inside the dotted activity indicator. Both wake the UI to repaint the same area. I want a single tick to drive both, and I want the level watch slowed to about 20 updates a second. The indicator's animation must keep the same pace and look when it is driven by another timer, or at another rate, or when ticks arrive late. A standalone indicator with no shared timer must keep animating on its own, as it does now.

Right now the indicator advances `m_phase` by one on each of its own `timerEvent`s, wrapping at `kSteps` (60). Each dot trails by 3 steps. The speed is therefore a count of ticks: 60 frames at `kFrameMs` (40) per cycle. If I drive it from the recorder's `tmrLevel` at 50 ms, the run gets slower. Any missed or coalesced tick also stretches it. To share a clock, the animation has to be a function of elapsed time, not of how many ticks arrived.

So I'll keep an elapsed timer, `m_since`, restarted in `setActive`. In `paintEvent` I compute each dot's position in a `kCycleMs` cycle from `now - i * kDotLagMs`. The lag is `kCycleMs / 20`, which keeps the same 3-in-60 spacing the dots have today. Just after activation `now` is smaller than the lag, so the remainder goes negative, and I wrap it back into range before dividing. Ticks now only request a repaint. Because `kDotLagMs` in the anonymous namespace reads `ActivityIndicator::kCycleMs`, that constant has to be public in the header. `kFrameMs` moves into the header as well, next to the new members for the clock pointer and its connection.

For the shared clock, the indicator takes an optional external `QTimer`. Setting one disconnects any earlier connection, stops the internal timer and routes `timeout` to a slot that repaints only while active. The active check matters because the external timer may tick when the indicator is idle. Clearing the clock while active restarts the internal timer. `setActive` starts the internal timer only when no clock is set. It probably needs a look whether the stored pointer should guard against the timer being destroyed first. The recorder hooks `aiload` up to `tmrLevel` and raises `kLevelIntervalMs` to 50.

A test should pin down these behaviours:
- The dot positions depend on elapsed time, not on the number of ticks.
- With a clock attached, the internal timer is not running.
- Detaching the clock while active resumes self-driven animation.
- Clock ticks while inactive do not trigger repaints.